The tests still simulate taps through a gesture helper that lives among the production UI views, under the `viewtests` namespace. Test-only input simulation should come from a shared test-support location. That keeps production UI code free of test scaffolding and gives every test suite one consistent place to get it.

In this camera screen test, `ARefusedStartNeitherSoundsNorFlipsTheButton` taps the record button three times through `viewtests::tap`. The first tap starts recording, the second moves the camera to finishing the movie, and the third is the refused start. The helper is reached through a header under `platform/ui/views`, so a testing utility sits inside the UI library's view code. The fix is to use the relocated helper under the `testsupport` namespace, included from `support/Input.h`, just as the camera settings test does.

The call signature stays the same, taking the root window and a point, so the assertions on recording state and on the played `SystemSound` sequence should not change. If this file still includes the old gesture header, that include needs to change with it. Every other caller of `viewtests::tap` probably needs the same update. The existing assertions are enough to catch a behavioural difference.